Adding a line whose address carries a very long user name, or giving a line credentials with a very long user id or realm, is not refused up front. Today such text is passed straight into the SIP stack, which cannot carry addresses of that size. The line and credential calls should reject over-long addresses, user ids and realms cleanly, reporting a bad address for the line. An over-long outbound proxy should fall back to registering at the domain. That way an account the stack cannot carry fails like a refused registration instead of misbehaving.

Right now sipxLineAdd only checks that a line URL and handle were given. It then builds the identity with linphone_factory_create_address from sipx_uri(szLineURL), whatever its length. The registrar is either registrar_of(identity) or the outbound proxy, and if linphone_account_params_set_server_addr rejects that, it logs and falls back to the domain. sipxLineAddCredential refuses only an empty user id. So a 100 KB user name goes through the account parameters and later into REGISTER and Authorization headers. That is well beyond what the stack carries, and it probably surfaces as a failure deep in the engine thread rather than as a clear refusal at the API.

I'll check length at two points in sipxLineAdd, both with the shared length helper the call and subscribe paths use. The first check runs on the raw text before entering the instance, so a huge string never reaches the parser. The second runs on the parsed identity, because the URI the core writes back can be longer than what the caller typed. Part of that is the "sip:" prefix sipx_uri adds, and escaping by the parser may add more. Both checks return SIPX_RESULT_BAD_ADDRESS. After the second check fails, the identity must be unreffed before returning, or it leaks. An outbound proxy that is too long joins the existing fallback to registering at the domain, rather than failing the whole line. In sipxLineAddCredential, the user id and the realm (when one is given) are bounded by the same limit, because the user id ends up in the Authorization header next to the line's own address. This needs std::strlen, so <cstring> comes in. Passwords stay unbounded here, since the service refuses a bad one in any case.

Edge cases include an empty user part, which should still end as a bad address. Another is a credential call on a null line with a long user id: my length check refuses it before the line lookup, with the default refusal code, which is probably SIPX_RESULT_INVALID_ARGS.

The test should sweep user and password lengths from zero up to 100 KB. An over-long user name must give BAD_ADDRESS from sipxLineAdd and INVALID_ARGS from the credential call. Anything the stack can carry must end in LINESTATE_REGISTER_FAILED, never REGISTERED. Callers such as the call manager's login then need to treat a failed add or credential as a failed registration.